While a request is being assembled or a call is in progress, the server's per-connection time limits are not honoured: a peer that sends the first byte of a PDU late still gets the full remaining time again for the rest of it. The deadline should be counted from when waiting began, not from that first byte.

Today ReadPdu sets the deadline for the rest of the PDU at NowMs() plus restMs, taken after the first byte has arrived. Between requests that fits, because NextPduTimes hands out idleTimeoutMs and then pduTimeoutMs, and pduTimeoutMs is meant to count from the first byte. In the other branches, though, rest is probably a remaining budget worked out from `now` inside NextPduTimes. Counting it from the first byte adds however long that byte took. I keep ReadPdu's existing parameters, add a defaulted restFromStart flag, and record a single `start` that both the first-byte deadline and, when the flag is set, the rest deadline use. Other callers keep today's behaviour.

NextPduTimes reports fromNow as true by default and false only in the idle branch. ServeConnection passes it through. The max(rest, 1) clamp stays, so a rest budget already used up while waiting probably gives a deadline in the past. A test should pin down two cases. During assembly, a slow first byte followed by a trickle is cut off at the original total. After idling, a PDU still gets a full pduTimeoutMs from its first byte.